The helper that answers window queries over stdin/stdout can report a window's outer rectangle, but not where its client area sits on the screen. Tests that click or measure inside a window need that. Separately, on Windows every answer line comes out ending in CR LF rather than a bare LF, which confuses the line-based reader on the other end. Answers should end in LF alone.

Run already handles "rect HWND" by parsing the handle with ParseWindow and returning "ok L T R B" from the window rectangle. I want a sibling query, "client HWND", with the same reply shape, so callers can parse both the same way. GetClientRect gives coordinates relative to the client origin, so left and top are always zero. I convert them to screen coordinates with MapWindowPoints against the desktop (nullptr), passing the RECT as two POINTs. That is simpler than calling ClientToScreen twice. If GetClientRect fails, for example on a bad or stale handle, I return "error no window", as the usage header implies. I also add a line for the new command to that header.

The line-ending problem comes from stdout being in text mode under the MSVC runtime, which turns each '\n' into "\r\n". Input already copes with this, since main strips a trailing '\r' after getline. For output I switch stdout to binary with _setmode and _fileno at startup, which needs fcntl.h and io.h. The client-side reader may currently strip the CR itself and probably needs a look. A test should pin that replies end in a single LF, and that "client" returns screen coordinates lying inside the "rect" result for the same window.